The recorder always records from the system's default input device, and the record screen never says which microphone is in use. People want their chosen microphone used, and the screen should name the device actually recording. If a chosen microphone is unplugged, the screen should say so.

Today the MicRecorder interface header only promises "the default input device" for platformMicRecorder(). A recorder gives no way to report which microphone it opened, so nothing above it, such as ActiveRecording or the record view, can name the device. I want the platform recorder to follow the user's choice, which lives in the microphone-choice module. I also want a way to ask the recorder what it really opened. When the chosen device is away, the recorder falls back to the system default, and then the opened source differs from the choice. Reporting the real source, instead of echoing the choice, lets the view show both the device and a not-connected notice.

I'll add a virtual source() that returns an empty MicrophoneSource by default. That way fakes and other backends need no change. Before the recorder starts, nothing is known. The platform backend must override source() and honour the choice. The tests should check that the device text names KelvoMic, and that an unplugged choice still records from the default with the not-connected notice for "Old headset".